Choosing the host's own IPv4 address currently relies on a private adapter enumeration that exposes raw getifaddrs data, with a numeric flag word and an interface index. It duplicates the adapter listing the networking code already shares, and it ties the choice, and its tests, to POSIX interface flags from <net/if.h>. The address choice should work from the same adapter description as the rest of the networking code: whether an adapter is up, can broadcast, or is loopback. Its selection rules must stay exactly as documented, so there is one adapter model to maintain and the tests stay portable.

Today the header declares its own per-address record holding an address in network order, a flags word with IFF_UP, IFF_LOOPBACK, IFF_BROADCAST and so on, and an index. It also declares a function that lists such records, and ChooseLocalAddress takes a vector of them. The rule itself is documented. It keeps the resolved address when an adapter holds it and it is not loopback. Otherwise it takes the first address of an adapter that is up, is not loopback and can broadcast. If there is no such adapter, it keeps the resolved address. The tests build records from raw IFF_ bit combinations, which is the only reason they include <net/if.h>.

I want ChooseLocalAddress to take the shared adapter type from net/AdapterList.h, which has an address and up, canBroadcast and loopback booleans, and I want to drop the private record and its lister. Keeping the flags word and translating it at the call site would leave two adapter models. The booleans already say exactly what the rule asks about. One subtlety is that the rule needs loopback adapters in the list so it can tell when the resolved address is a loopback one. So the documented input is the list that includes loopback adapters. The index field goes away, and I still need to check that nothing depended on it. Callers of the old lister, probably the code behind get_ip_data, have to switch to the shared listing, and the implementation has to read the booleans instead of masking bits.

In the tests, a small helper that builds an adapter from an address string and the three booleans keeps the tables readable. The cases should stay the same. A loopback adapter is never chosen. A down adapter that can broadcast is skipped. A point-to-point adapter that is up but cannot broadcast is skipped. When no adapter qualifies, the result is the resolved address, including with an empty list.